Korean business cards are sometimes classed as English. The English layout reads the Latin lines well, such as the romanized name, the phone number and the email. It drops the Hangul rows entirely and returns no word for them: the name in large type, the department and title, the address. Since the English reading looks confident and at most one line reads as unread, the card stays English and the Korean text is lost. A card whose English reading silently skips two or more rows of type should be checked for Korean, and classed as Korean when those rows clearly read as Hangul.

At present `scriptLanguageOfCard` trusts a card that reads well in English. It only runs the model trial when two lines or more are unread words. When the English layout returns no line at all for a row of Hangul, there is nothing to count as unread. The one remaining Korean check on that path is `readsAsHangulName`, which needs a largest line that the engine did return, with low confidence, at least one and a half times the median height. If the engine dropped the name row outright, that check never sees it. The other English exit, where `clearWinner()` finds no winner, just returns English. So a Korean card with Latin contact lines ends up English.

The missing evidence is the ink itself. `FaintRows.h` already has the notion of ink rows that no recognized line covers. I plan to ask `unreadInkRows` for rows on the page that are absent from `lines`, with a size floor of three quarters of the body height, capped at `kLinesTried`. The floor keeps specks and small print out of the count. When at least two such rows exist and the Korean models are installed, I read just those rows with English and Korean through `readWithEachLanguage`. I accept Korean only if its confidence is at least `kSureEnough`, it beats English by `kSurerBy` (or English gave nothing), and it has `kSureHangul` letters of its own script. Requiring two rows mirrors the existing rule that one odd line is mostly a logo. The strict confidence test keeps a stray graphic from turning an English card Korean.

I am putting this in a lambda that runs lazily, and only at the two points where the card would otherwise return English: after `readsAsHangulName` fails, and when no clear winner emerges. It ORs with the name check, so the cheaper check runs first, and cards that already resolve elsewhere pay nothing for it. I would rather not fold the dropped rows into the unread count earlier. That would start the full trial of four extra models on every card with a missed logo row.

The median height is needed here as well as in `readsAsHangulName`, which computes it inline with `nth_element`. The FaintRows code already has a `medianHeight`, but it sits inside an anonymous namespace. I will move it out, declare it in the header, and use it in both places so the two thresholds agree. Its doc says it returns 0 for no lines. `readsAsHangulName` guards against an empty list itself through `largest == lines.end()`, so behaviour there stays as before. For the new check, a floor of 0 is something to keep in mind when `lines` is empty. The new includes, `FaintRows.h` and `LineRereading.h`, also need a look to confirm that `unreadInkRows` and `readingOf` come from there.

A test should draw a card in a Korean serif with a large Hangul name, a title row, an address, and three Latin lines. It should recognize the card with `eng`, keep only the three Latin lines, assert that there are exactly three, and expect `scriptLanguageOfCard` to return Korean. That pins down the case where the English reading omits the Hangul rows rather than misreading them.